On a screen too small for the game's window at its display scale, such as 1920x1080 at 200 % or 1280x800 at 200 %, the window with its title bar and border does not fit, so part of it sits off the screen. The desktop should draw the whole game smaller just enough to fit there. On every screen where it already fits, it should stay at full size.

fitView already gives the largest scale, 1 at most, at which the whole window fits in a box, with kWindowExtent as the default world. What it lacks is a notion of the window manager's frame. The space the client can actually use is the screen's available area minus the title bar and border. I'll add gameScale(available, frame), which subtracts the frame from the available extent and asks fitView for the scale. I'm reusing fitView rather than writing a second min-of-ratios so the two can't drift apart. Placement and the canvas's press mapping then only need this one number.

The test should pin several common screens in logical pixels with a 2 by 25 frame. 1920x1080 at 100, 125 and 150 %, 1366x768 and 1280x720 all stay at exactly 1. At 200 % the height decides, giving (540 − 25)/547 and (400 − 25)/547. A narrow 600x1000 area checks the case where the width decides instead, giving (600 − 2)/766.